Picture decoding is being moved out of the main process, so that a decoder that crashes, hangs or runs out of memory on a bad file can no longer bring the whole program down. The image module's decode entry point now reports a result code and hands back plain decoded pixel rows instead of an SDL surface. The texture loader still expects an SDL surface, so it no longer fits. It must load textures from the new result as it did before: the same sizes, alpha mask and GL upload, and the same fatal log lines when a file is too large or cannot be loaded.

Today `texture_load` declares an `image_decode_result`, calls `image_decode(Name, Result)`, and gets back an `SDL_Surface*`. It treats `image_too_large` as its own fatal case and a null surface as "couldn't load image file". `texture_from_surface` then reads the depth from `Surface->format->BitsPerPixel` and the size from `w` and `h`. It copies the rows at `Surface->pitch` into a tight buffer, builds the alpha mask for 32-bit pixels and calls `SDL_FreeSurface` before uploading. The header of the image module no longer declares that function. `image_decode` now takes an `image_pixels&`, fills it and returns the result code. So this file no longer compiles against it, and it is the last reason it includes `SDL.h`.

The fix is to read everything from the picture instead of the surface. The image module already does this in its own `convert_pixels` and `image_from_pixels`: `Picture.bpp`, `Picture.w`, `Picture.h`, `Picture.bytes` and `Picture.pitch` replace the surface fields. `Picture.release()` takes the place of `SDL_FreeSurface`. I rename the helper to `texture_from_pixels` and change its argument to a non-const reference, because it releases what it was given, just as it freed the surface before. Releasing right after the copy keeps the old order, so the decoded bytes are gone before the GL upload and before the fatal log for an unsupported depth. I still need to check whether `image_pixels` also frees itself on destruction, which would make that release only an early one.

I could rebuild an SDL surface from the picture and leave the texture code alone. That would cost an extra copy and keep SDL in a file that no longer needs it. I could also go through `image_load` and its cached float image. But the texture wants raw bytes in memory order for `glTexImage2D` and a byte-level alpha mask. Converting through floats and back would be wasteful and would probably change the values. Reading the raw rows directly is the straightforward match.

The failure check changes shape. There is no null pointer to test now, so after the `image_too_large` case, any result other than `image_decoded` counts as "couldn't load". That covers whatever other codes the decoder now returns, such as a crash, a timeout or a refusal of a non-regular file, without this file having to list them. The order stays the same: too large is tested first, so its distinct message still wins.

The edge cases carry over. `convert_pixels` still returns early on an empty buffer, so a zero-sized picture copies nothing. Depths for which `format_for_depth` gives 0 still skip the conversion, release the picture and log the unsupported-bpp fatal with `Picture.bpp`. The mask is still derived only for 4 bytes per pixel. Rows still honour the pitch, which the decoding process may pad, so the copy must not assume tight rows.

A test should load a small 24-bit and a 32-bit picture through `texture_load`. It should check the width, the height, the mask bits where alpha is zero or not, and that a second request returns the cached texture. It should also check that a missing or undecodable file logs the "couldn't load image file" fatal, and that an oversized one logs the "image too large" fatal instead.